The page test fixtures for the sound field and compressor pages are tied to a fixture that is templated on dialog type and page kind. That makes one fixture able to open only one kind of page. The tests should build on a shared, non-templated page fixture. Each test should still open its own dialog in a chosen language and keep working as before.

Right now SoundFieldPageTest derives from PageTest<CSSVCDlg, PageKind::SoundField>, which comes from page_test_support.h. Judging by the call sites, the templated base probably supplies an open(language) that returns the typed dialog. The template bakes a single dialog and kind into the fixture. The shared fixture header, page_fixture.h, offers a plain PageTest with openPage<T>(kind, index, language). Moving to it lets each test class state its dialog and kind itself, and leaves the base free of per-page parameters. The compressor test is being moved the same way, and other page tests probably need the same change.

To keep existing test bodies untouched, I give SoundFieldPageTest its own open(int language = kEnglish). It calls openPage<CSSVCDlg>(PageKind::SoundField, 0, language) and returns a reference. openPage can return null, so I put EXPECT_NE(page, nullptr) in front of the dereference. That way a failed open is reported as a failed expectation before anything else goes wrong. The helpers enter and friends keep taking CSSVCDlg&. A test should pin down that open returns a usable page in both English and another language.